Tests that create a temporary folder only remove it with a final cleanup call at the end of the test body. When an ASSERT fails early, or the test is skipped, that call never runs and the folder is left in the temp directory. Cleanup should happen however the test ends.

Today PlatformNames.CaseInsensitiveLookupPrefersTheSmallestSpelling calls support::MakeTempFolder and only calls support::RemoveTree(dir) as its last statement. The ASSERT_TRUE on FindNameNoCase returns from the test body when it fails, so the folder and its four files stay behind. The same pattern appears in the process, texture, import, launch and editor tests, where several ASSERT_EQ checks on symlink come before the cleanup. I want a small RAII guard in the support header. It holds the path, calls RemoveTree in its destructor, and is non-copyable so the tree cannot be removed twice.

At each site I declare the guard as a const local right after MakeTempFolder and drop the trailing RemoveTree. I declare it that early, before any file is written, so every exit path is covered. Inside a nested block, as in the PNG case, the guard removes the folder at the end of that block, which matches where the explicit call sat before. In the detached-process test, the folder is now removed at scope exit, after the waitpid loop rather than before it. That should be harmless. There is nothing new to assert. The existing tests simply keep passing, with no leftover folders even when they fail.